The merge tests pin every thread of the process to a single processor through a helper class kept privately inside the merge test file. The save-path tests now need the same setup. They must reproduce a race in which the writer thread still holds the last step of a save while the main thread lets go of a closed library. The pinning helper should be shared by both test files rather than copied, and the merge test's behaviour should stay the same.

Today the merge test file defines an anonymous-namespace class, OneProcessor. Its constructor reads /proc/self/task with QDir and records each thread's affinity with sched_getaffinity. It then sets that thread's affinity to the processor the caller is on, found with sched_getcpu. The destructor puts back each affinity it managed to record. It is non-copyable and keeps its data in a QVector of pid and cpu_set_t pairs. One test, AFetchWhileTheWriterWritesNeverBringsBackTheRowsItDeleted, uses it so that a woken writer tends to run before the reader goes on. Only this file can use it.

The save-path test for a library closed during its save needs the same crowding onto one processor, alongside idle priority for the writer. I plan to move the class into a shared test header, OneProcessor.h, under pt::test, rather than copy it. That keeps one copy of the affinity save-and-restore logic. Once it is moved, this file no longer needs QDir or sched.h, so those includes go away, and the one use site names pt::test::OneProcessor. The behaviour must move over unchanged. Threads whose affinity cannot be read or set are skipped and are not restored later. Threads started after construction are not pinned by it, though each takes the affinity of the thread that starts it.

I do not plan a new test for the helper itself. The merge test should still run its loop of up to 60 rounds as before. The save-path test should then check that the library is let go of on the main thread even when the writer thread is crowded onto the same processor.